The command-line help (`--help` and the usage shown after a bad option) is always printed in English, even when the rest of the program speaks the user's language. It should be translatable and appear in the user's language like the other messages.

Today `ProgramArguments::kUsage` is a plain `constexpr` string. Extraction tooling probably picks up only marked strings, so translators never see it. I can't call `Tr()` in the initializer, because the lookup happens at runtime. Instead I wrap the literal in the existing `QV_MESSAGE` marker, so the constant stays the English catalog key and extraction finds it. The spot that prints it then has to call `Tr(kUsage)`. That caller, probably in the entry point, still needs a look. While I'm here I'll pass the parse errors in `Parse` through `Tr` and `TrFormat` too.

The whole multi-line help is one message. Any wording change therefore drops every translation of it, and translators must keep the option names and column alignment intact. A test should check two things. With a catalog bound, the printed help is the translated text. Without one, it falls back to the unchanged English.